The save's folder name is worked out from the save folder path in three places inside the whole-save backup job: once in Run, once when adding the manifest, and once when setting up the copy hasher. Each spot repeats the same substring expression. That makes the code noisy, and it means any future change to how the name is derived (for example, handling a trailing slash) would have to be made in three places and could easily drift out of sync. I want a single place in the job that defines what the save's name is, with behaviour unchanged.

Today WholeSaveJob derives the save name by taking m_saveFolder from just past its last '/'. The identical expression sits in Run, where it feeds CopyOptions, in AddManifest, where it builds the path handed to MakeManifest under the partial folder, and in Copy, where it builds the root path for CopyHasher. If there is no '/' at all, rfind returns npos, npos + 1 wraps to zero, and the whole string becomes the name. All three copies behave the same way, so folding them together keeps that behaviour.

I'll add a private const member, SaveName(), declared in the header next to CopyOptions, and call it at all three sites. I thought about computing the name once in the constructor and keeping it as a member. A method is the lighter change: it adds no state that could go stale relative to m_saveFolder, and the cost of a substring a few times per job is negligible. I also thought about passing the saveName local from Run down into AddManifest and Copy. That would widen their parameter lists, and Copy already receives options that were derived from the name, so having them ask the job directly is simpler. Run still keeps its local because it uses the value more than once.

This is a pure refactor, so no behaviour should change. Existing tests of whole-save runs should still pass. If a test is cheap to add, it should check that the path handed to MakeManifest and the hash root sit at the partial folder plus "/" plus the last path component of the save folder. A case where the save folder has no slash would pin down the whole-string fallback.